The queue manager no longer offers a single completion callback. It now reports finished items through an observer, and its sessions have moved from the FTP-only control and state types to protocol-neutral remote ones. The main window has not followed. Its connection-state handling, its shutdown path and its transfer-log hook still use the old FTP names.

The window should build against the new remote session layer. Every finished transfer must still reach the transfer log, and whatever watched the queue before must still be told. This has to hold even when the window is destroyed before the queue.

Today `setup` chains the transfer log into the queue by replacing `links_.queue->finished` with a lambda. That lambda captures the `files_` shared pointer and the previous `std::function`, writes the result to the log, then calls the previous function if there is one. The window's other FTP uses are `set_connection_state`, which takes `qvtf::ftp_state`, and `start_shutdown`. `start_shutdown` holds `remote->control()` with an `ftp_session_lock` for `browser_wait_ms` before disconnecting.

The queue now exposes a raw `queue_observer* observer` instead of the function. The watcher that calls `set_connection_state` now passes `qvtf::remote_state`, so the window's signature has to take that type. The enum cases stay the same: connecting, connected, logged_in, disconnected and closing. The lock becomes `remote_session_lock` over `remote->session()`.

The observer pointer raises a lifetime problem the lambda never had. The lambda was copied into the queue and owned its captures. A raw pointer needs an owner. I could make the observer a member of the window, but the queue may outlive the window, and a finished item would then call into freed memory. So I'll write a small observer class in the anonymous namespace that holds `files_` by shared pointer and the previous observer by raw pointer. I'll create it with `make_shared`, install `log.get()` as the queue's observer, and hand the shared pointer to `keep_observer`, so the queue owns it for its whole life. Keeping `files_` as a shared pointer means the log files also survive the window, just as the lambda's capture did.

Edge cases: the previous observer may be null, so forwarding has to check for that. The previous observer is itself only a raw pointer, and its lifetime is whoever installed it. That probably still needs a look. The queue calls the observer on the thread that ended the item and outside its lock, as the header says. So `files_->transfer` runs on worker threads, as the old callback did, and its thread-safety is unchanged. If `setup` ran twice with the same queue, the log would be chained twice. I expect `setup` to run once, but it is worth confirming.

A test should install a counting observer on a queue, run `setup` with that queue, and finish one item. It should check that the transfer log records the item once and the counting observer also sees it once. A second case should destroy the window before finishing an item. It should check that nothing dangles and the log is still written. The existing lock tests already cover `remote_session_lock` itself.